UI code fetches string-table texts with raw integers such as 32873 or 32954, and nothing checks that a number names a real entry. The tab labels in the profile default properties dialog, and elsewhere, should refer to their strings by readable, checked names so a typo cannot pick the wrong text.

The constructor of GlobalPropertiesDialog labels its four tabs (slide show, background, style, thumbnails) by passing plain ints to QLoad. Any int compiles there, so a wrong or stale number shows the wrong label and nothing catches it until someone looks at the dialog. The QLoad helper now takes a TextId instead of an int, so these calls have to name enumerators: kSlideShowTab, kBackgroundTab, kStyleTab and kThumbnailsTab. An alternative would be file-local named int constants, like the kBrowseTitle one another dialog keeps today. I don't want that, because it only documents the number and still lets any int through, and each file would repeat its own copy.

The other dialogs, the wizard and MainFrame move to TextId together with this one, since once QLoad's signature changes every int call breaks. The enumerators must keep the same underlying values, or the ids must map to the same entries, so the labels do not change. A test should load each of the four tab ids and check that it gives a non-empty text, and ideally the expected one.